Messages from the command-line tool can span several lines or carry tabs when they quote text from outside. That text can be a value the user typed, the name of a program holding the radio's line, a port path, or a recorded history entry. In `--json` output these break the promise that each message is one line. In the doctor's plain-text report, a finding can spill onto a line that starts with none of `ok:`, `warning:` or `problem:`. Every message, in JSON and in doctor text, should stay on one line, with a tab in a quoted name shown as a space.

My guess is that the tool builds its messages by pasting outside text straight into the message string. That text includes the value given to `set`, the process name `doctor` reports for whoever holds the device, the path given with `--port`, and whatever the history keeps for a failed transfer. JSON encoding escapes a tab or newline, so the document still parses. But the string it decodes to still holds the break, and anything that shows or splits messages by line gets the wrong shape. In the doctor's text mode the break is printed raw, so a finding runs onto a second line.

I'd rather make quoted text one line at the point where it enters a message than clean up the final output. The history stores messages and plays them back later, so a fix only at print time could miss entries that were stored already broken. One place to flatten control characters also keeps every command in step. The test expects a tab to read as a space ("nap time (process"), so I'll map tab, carriage return and newline to a space, not drop them. Dropping them would run words together. Where that helper lives and which message builders need it still needs a look across the commands.

The test needs real sources of bad text. For the holder, I copy `/bin/sleep` into the bench under a name containing a tab and start it with the radio device as its standard input, so `doctor` finds it. The tab value goes through `set`, the missing port goes through `--no-search --port` on `info`, and then `history` replays what that failure recorded. All of these share one sqlite history file and run with `--json`.

A recursive walk over the parsed JSON collects every string that holds `\r`, `\n` or `\t`. The test expects that list to be empty and reports the dumped offender if not. It also asserts the output parsed at all. Then a plain `doctor` run is read line by line, and every line must start with one of the three finding prefixes. The flattened holder name must appear. The holder is killed and waited for at the end, and reading the lines needs `<sstream>`.